The test suite carries tests that check our own test helpers instead of product behaviour, and near-duplicate cases that each pay their own setup. I want it trimmed to tests that guard real behaviour, so it stays quick to read and run.

In the translations tests, UnfinishedAndEmptyEntriesAreFound feeds the untranslated helper a small hand-written TS document. The document has one context with three messages: one marked unfinished, one with an empty translation and one finished. The test expects "C: a" and "C: b". That exercises the helper's parsing, not the library. The test that matters is EveryTextOfTheLibraryHasAGermanTranslation, which probably relies on the same helper against the real catalogue. I am dropping the helper test rather than moving it elsewhere, because it adds no cover of the product. The trade-off is that a helper that wrongly returns nothing would let the catalogue test pass quietly. I accept that for code this small, but it is worth a careful read of the helper now.

In the same pass I am folding the BoardCheck batch-start case into the unchanged-board case. After the first check, the merged test stores blank states to simulate a first start with no user present, disables callback registration, and checks again. This reuses the setup instead of repeating it. I still need to confirm that untranslated keeps at least one caller, or it becomes dead code. No new assertions are needed. The remaining translation tests must still run and keep their current expectations.